The directory search code and the files around it (the search manager, the LDAP search controller, their tests and the search benchmark tool) have drifted from the project's formatting style. Some lines run past the column limit, wrapping is inconsistent, there is a stray double blank line, and some include blocks are out of order. Running the project's formatter over these files produces a diff, which clutters later reviews with unrelated whitespace changes. These files should match the formatter's output exactly, with no change at all in behaviour.

The search manager currently has hand-wrapped code that the formatter would lay out differently. The `m_controller->search(...)` call in `Search::start` and the `message.isEmpty() ? ... : message` assignment in `outlookSearchError` are too long for the limit. The SIGNAL/SLOT connections for `searchContactsResults` in `Search::attach` and `setupEnterpriseSearch` break their argument lists mid-signature. An extra blank line also sits after `kOpenGroupLimit`. The same drift shows up in the neighbouring test files, in `LdapContactSearch` (the `onAnswer` signature and the `QDebug`/`QDeadlineTimer` include order), and in the benchmark's `main`. This most likely came from editing without running the formatter afterwards.

I will run the project's formatter on each affected file instead of fixing lines by hand. Manual fixes would only approximate the style and leave the next formatter run with more to change. The only goal is that the formatter becomes a no-op on these files, so its output is the reference. Nothing gets renamed or restructured, and no logic changes alongside this.

The one place that needs real care is the SIGNAL and SLOT macros. They turn their argument into a string that Qt matches at runtime. Rewrapping is only harmless if the resulting signature still matches the declared signal and slot. Preprocessor stringification collapses whitespace between tokens, and Qt normalizes signatures, so moving `searchContactsResults(QList<...>, quint32)` onto one line, or behind a line break after `SIGNAL(`, should still produce the same connection. I still want to confirm this rather than assume it. The include moves are probably harmless too: `QDebug` and `QDeadlineTimer` are independent Qt headers, and `unistd.h` is a system header that should not depend on its position among the standard headers. I will still build to make sure nothing relied on the old order.

No new tests are needed because behaviour does not change. The existing directory search tests must still pass. These include the case where a foreign `ContactSearch` is connected to the manager through the string-based `searchContactsResults` slot, and the checks that the telephony group fills in and reports errors. Those tests are what prove the reflowed connections still work. The LDAP search test and the benchmark tool should build and run as before. Finally, running the formatter in check mode over these files should report no differences.